The help book header still takes and returns the project's own LumString type. Its stored texts, the prompts, the base name, the title and the version all use it. The modules around it, such as the option parser and the application, are moving to standard strings. As long as this header keeps LumString, every caller has to build one just to show help, and tests have to call .str() to compare texts. The help interface should use standard strings and string views, so callers can pass literals or std::string directly. Every text and every behaviour must stay exactly as it is.

Right now HelpBook keeps its 28 texts in a std::array of LumString, and text() hands back a const LumString&. The free functions waitForMore, showPaged, showHelpMenu, showHelp (both overloads) and showUsageHelp all take const LumString& for prompts, texts and names. This forces the header to include core/lum_string.h. It also means a caller holding a std::string or a literal has to wrap it first. Tests probably reach for .str() everywhere they compare a text.

For storage I'll use std::array<std::string, kHelpTextCount>, and text() will return const std::string&. The book owns these texts, so returning a reference to a real string is correct. Tests can then compare the texts directly and drop the .str() calls. The function parameters only read their input, so std::string_view fits them. That lets literals, std::string and other views pass without a copy. I'm not using const std::string& for the parameters, because it would still force a temporary when a literal or a view comes in. I'm not keeping a LumString overload either, since that would leave the dependency in place. The header now needs <string> and <string_view> in place of lum_string.h.

In the source, countLineEnds depended on LumString::count('\n'). I'll replace that with std::ranges::count over a string_view, which needs <algorithm>. showTitleBanner concatenated LumStrings. With views it has to build a std::string before using operator+, because string_view has no operator+ with a literal. The constructor's set lambda and the joined pages (logic, range and assumption notes) become plain std::string concatenations in the same order. That way the page D, S and T texts come out byte for byte the same. askKey gets prompt as a view now, so I should check that it accepts one. The same goes for the print helpers that showPaged uses. Any caller that stored the result of text() in a LumString needs a look too.

The tests should pin down that the texts have not changed. The usage screen should still match line by line and end in '\n'. The option index should still be exact. The separator should be 79 dashes plus a newline. The shared notes should still end the six pages that carry the logic note, and page D should still end with the assumption note followed by the logic note. The pageForKey lookups should still return the same first lines.